The layout table in the BMP loading test is hard to read. Each row picks its options (rows stored top-down, a 12-byte gap before the pixels, spare bits set on the top-left pixel) with trailing positional booleans such as "false, false, true". A reader has to count places to see which option a row turns on, and a slip in position silently tests a different file. Each row should name the options it enables, and every layout should be encoded and checked exactly as it is today.

Right now `TLayout` carries three separate bools, `TopDown`, `Gap` and `CornerSpare`, after `Masks`, and the rows of the layout table fill them by aggregate initialisation in that order. So "16-bit 1-5-5-5, 108-byte header" ends in `false, false, true`, and "32-bit blue-red-green, 56-byte header" ends in a lone `true`. Whether that lone `true` means top-down, gap or corner spare depends only on its position. It is top-down, but nothing on the row says so. Two of these rows are long enough that the trailing `true` already sits on a line of its own, which makes them even harder to read.

I want the three options folded into one `unsigned Options` field that defaults to 0. Each option becomes a named bit constant, and a row passes `kTopDown`, `kGap | kCornerSpare` and so on in the single slot after `Masks`. I considered two other ways. Designated initializers would name the fields, but they still need every earlier field spelled out or skipped in order, and they depend on the language level the tests build with. An `enum class` would need its own `|` and `&` operators to combine flags. Plain `unsigned` constants combine and test with the built-in operators and keep the aggregate initialisation the table already relies on. A zero default also means exactly what the old all-false default meant.

`EncodeBmp` reads the options in five places, and each becomes a mask test: `(L.Options & kX)`. These places are the gap term in `offset`, the negated height in the info header, the loop that writes the three 5-5-5 masks into the gap, the choice of `y` for each stored row, and the spare bits OR'd into the top-left pixel's value. The logic around them stays as it is. The offset still adds 12 for the gap on top of the 12 for masks in a 40-byte header, the height is still written as `uint32_t(-kH)` when top-down, and the corner value is still `~(rgb[0] | rgb[1] | rgb[2])`. A few of these lines get longer and need rewrapping. The same goes for the `rgb` conditional, which I will let the formatter reflow without changing what it selects.

The risk is mistranslating a row, so I will map each one by position. Rows with only a fifth `true` become `kTopDown`: the 108-byte 8-bit row, the 124-byte 24-bit row and the 56-byte blue-red-green row. The gap row's `false, true, true` becomes `kGap | kCornerSpare`. The rows ending in `false, false, true` become `kCornerSpare`: the 1-5-5-5, the plain 32-bit and the 8-8-8-0. Rows that stopped at `Masks` or earlier keep the zero default. The blue-red-green row is the one to watch, because its bare `true` is easily mistaken for a gap or corner flag.

Nothing outside this test should need to change for the refactor, because `TLayout` and the constants are local to the test. The loader's own `TBmpLayout` keeps its `TopDown` bool. I will only make sure no other helper in the file, such as `ColourIndex`, reads the old fields. The comment on `Options` should point at the three constants, and each constant keeps the explanation its bool used to carry.

The test should pin down the same thing it does now. For every layout, with the colour key on and off, it should produce the picture's colours and key on the first pixel's colour. Since the encoded bytes for each row should be identical before and after, the existing expectations stay as they are, and the test passing across the whole table is the check.